In the editor, Enter after a typed word starts a new line when that word is already a whole known name, and otherwise accepts the completion list's entry. A name the program itself declares does not count until a save or compile has put it into the lists. So in a new program, typing COUNT after declaring it in a VAR block or as a label, then pressing Enter, replaces it with Counter_Config. A freshly declared name should count as whole the moment it is typed. Undeclared names, and names only mentioned in comments, should still be completed.

The editor decides what Enter does while the completion list is open. If the word under the caret is a whole word it knows, Enter ends the line. If not, Enter takes the list's pick. An existing test, EnterAfterAWholeWordStartsANewLineAndAPickedEntryCompletes, covers this for words already in the lists. The lists are probably built from saved or compiled state, so a declaration typed into a new program counts for nothing. Typing COUNT offers Counter_Config, and Enter takes it. To the user, it looks as if the editor ignored what they just declared.

The fix belongs in the code that judges wholeness at Enter. That check should also look at the declarations in the current buffer text. I could instead refresh the lists on every keystroke, or force a compile. But the whole-word question only matters at the moment Enter is pressed. Scanning the text then is cheaper and needs no new refresh path. I still need to find where that decision lives and how it reads the known names. I will probably reuse whatever already recognises VAR blocks and labels, rather than writing a second parser.

The edge cases drive what counts as a declaration. Matching must be case-insensitive, so a declaration written "count: INT;" still makes COUNT whole. The spacing around the colon varies, and so do the type and any initialiser, as in "COUNT : INT := 5;" and "COUNT : REAL;". A label stands alone as "COUNT:", maybe with leading blanks. A longer name such as COUNTER must not make COUNT whole, so the match has to be on the full identifier, not a prefix. A declaration inside a comment, "(* COUNT : INT *)", must be ignored. Otherwise commented-out code would stop completion working.

In the test file, the new test needs the same setup as the existing Enter test. That setup starts the window, activates it, waits until it is the active window, and takes Editor1. It also needs the same check for whether the list is open, through SCI_AUTOCACTIVE. I will move both into fixture helpers and have the existing test use them. Then the two tests cannot drift apart.

The new test loops over the cases. For each one it marks the source unmodified, so New1Click asks no question. It then starts a new program, focuses the editor, and types the declaration, wrapping it in VAR and END_VAR where needed. Typing can pop the list open on the declaration's own words, so it presses Escape before Return whenever the list is open. Next it types COUNT and asserts that the list is open, offering Counter_Config. That proves the list would otherwise win. After Enter, the list must be closed. The source lines must end in "COUNT" and an empty line for declared cases, or in "Counter_Config" for the others. Joining the lines with a separator makes failures readable.

The test should also pin that Untitled stays 1, so repeated New clicks do not count up new programs. It should pin that the UI shows no messages. At the end, the source is marked unmodified so teardown does not prompt.